Plain text and encoding helpers such as findNoCase, trimSpaces and nextCodePoint currently live under "platform" and "startup", even though they have nothing to do with platform services or startup. Code like the CSrcReader and the tests reaches into those modules just to use them. They should be reachable from one neutral, shared home.

Today CSrcReader includes platform/Encoding.h and startup/Text.h. It pulls in startup::findNoCase and startup::trimSpaces with using-declarations. GetOneProperty calls platform::nextCodePoint to step over the one-character separator, which may span several bytes. Neither helper depends on platform services or on startup logic. They are pure string routines, so the namespaces hint at a dependency that isn't real. The same helpers are used by the name ordering, the page structure parser, the text measuring header and the catalog tests. I'm moving Encoding, Text and Conversions into a base module and namespace rather than adding forwarding aliases in the old namespaces. Keeping aliases would leave two names for one thing.

Every caller has to switch includes and qualifiers together. Here that means the two includes, the two using-declarations and the nextCodePoint call. Elsewhere it covers isValidUtf8, appendUtf8 and equalsNoCase. One header calls nextCodePoint without qualification and will need base:: spelled out.

Behaviour must not change. The existing search and parsing tests should still pass. A build that no longer finds the old headers would confirm that nothing still refers to them.